When the switch-input view is on, picking a scope that shows analog rows only (the overall view or a predefined page) does nothing, and it does so silently. The scope menu's check mark can also stay on the refused item. The click should be refused visibly: the mark stays on the scope in force, and the status bar says why.

Right now SelectScope simply returns when refusedInSwitchView is set and state_.wave.Options.ViewSwitch is on. Because the scope items form an exclusive group, the click has already moved the check mark to the item that was clicked. The menu then shows a scope that is not in force, and the user gets no explanation. The second display window has the same silent check, built from its own Overall/Page condition. I want one ScopeRefusal(scope, switchView) in the refusals module that both windows call. The reason text then lives in one place. The second window shows it through ShowRefusal, and this one through PostStatusText, matching how the Y zoom step refusals are being reworked.

SelectScope's caller already decides whether the scope is refused in switch view, so I only ask ScopeRefusal when refusedInSwitchView is true. On refusal I call MirrorScopeItems to put the mark back on the recorded scope before posting the text. The early return for a scope already in force stays ahead of all this. A test should check that ScopeRefusal returns text only for Overall or Page with the switch view on. It should also check that a refused click leaves Options.Scope unchanged and the check mark where it was.